Each category's save routine reports progress through its own global progress pointer. Callers, the settings dialogs and the tests alike, have to set that global before saving and clear it afterwards. This is awkward and error-prone. Forgetting to clear it leaves a stale progress window behind. Callers should instead pass the progress window straight to the save call, or pass none.

Right now the special codes file declares a namespace-level `SpecialCodesProgress` pointer and hooks it into the category description through `.progress = &SpecialCodesProgress`. `SaveSpecialCodesToDataFile` reads that global for every `StepProgress` call: at position 0, in steps of 10 after rows (though not after the last switch row), and at 100 at the end. The test has to assign the pointer, save, and reset it to null. Timers, IDs, courtesy tones, port switches, scheduler/clock, message macros and logic alarms all follow the same pattern, so I'm changing all of them together. I'll make the progress sink a parameter of each save function. The header gets a default of `nullptr` so existing no-argument callers keep working, and `StepProgress` presumably already tolerates null, since the globals started out null.

The step lambda now captures `progress` by value along with `position`. The progress positions themselves don't change. Dropping the `.progress` member from every description means `CategoryDescription` and whatever dialog code read that member need a look. That code probably now has to pass its sink to `.save` directly, and the save function pointer type must accept a `ProgressSink*`. The existing test should keep checking that the keys are written in order and that the progress positions are the expected ones, now passing the sink as an argument.